The control-settings dialog can only be opened from inside the help-tip window's own thread. It silently reads the control from that thread's CONTROLQUEUE buffer and writes into that thread's SETTINGSQUEUE. As a result, neither other callers nor tests can hand it a particular control and set of settings rows. The dialog should edit whatever control and settings rows the caller passes in, and write "&Ok" results back into those rows.

Today the free function UpdControlSetting() takes no arguments, and the settings::UpdControlSetting procedure object is built with only its window and ENTRYFIELD slots. Whatever control it edits and whatever rows it reads and writes come from the calling thread's CTL, SET and SETTINGSQUEUE. That is why the test has to fill those globals inside the dialog's thread before calling Run. I want the procedure to hold a const CtlRecord& CTL and an rt::Queue<SetRecord>& SETTINGSQUEUE instead, initialised first in the constructor, and the entry point should forward both. Keeping the member names CTL and SETTINGSQUEUE means the existing page code that reads CTL.TYPE or writes rows probably compiles unchanged. ReadSetting should return an optional SetRecord rather than leaving the row in the shared SET buffer. SyncWindow was an empty stub, so it can go.

Because the class stores references, the caller's control and queue must outlive Run. In the fixture they become control_ and rows_ members, and the dialog is constructed before the thread starts. Tests should check that "&Ok" writes into exactly the queue that was passed in, both with a directly run dialog and through the entry point, and that "&Cancel" leaves those rows untouched.